The network window, the followers query and the listen-address checks each keep their own copy of the rules for NUT device names and "NUTListen" lists. These copies can drift apart. One shared definition should be used everywhere, so the window refuses exactly what the settings layer refuses.

Right now the network window has its own UsableDeviceName. It accepts 1 to 64 letters, digits, '-', '_' and '.'. IsOff trims "NUTListen" by hand, and ReachableFromOutside trims and splits it by hand. FollowersQueryAddress does the same splitting with a separate Trim. The settings code, probably in common/settings.h, already offers IsNutDeviceName and NutListenAddresses. So I drop the local copies and call those instead. IsOff then means "no addresses come back", which covers the off word. ReachableFromOutside loops over the same list. FollowersQueryAddress still falls back to 127.0.0.1 when the list is empty.

The window test that lists accepted and rejected names belongs with the shared function now, so it should move to the settings tests. I still need to check that the shared rule matches the old one: empty, 65 characters, space, '@', ':', quotes and newline are refused, and 64 is accepted. The window test keeps only what it owns: that "my ups" is refused and the earlier "ups" stays.